When an ODF document has tracked changes, text that a tracked deletion removed still shows up in the extracted text, inside the paragraphs around it. A paragraph left empty by such a deletion also still produces a blank line. The output should match the document as it reads with the deletions applied.

Today `TextFlow` has no idea of a deletion. `Paragraph()` hands back the top paragraph whenever one is on top, so every character reaches it. `Close()` always emits a paragraph's line, even an empty one. The content handler will track which change marks begin and end a deletion and switch the flow on and off. In the flow, I want a `deleting_` state. While it is set, `Paragraph()` returns nullptr so text is dropped, the same way text outside a paragraph already is. I should check that every caller handles nullptr, which probably holds since the top box may be a cell or row.

Dropping text alone would still leave blank lines. So a paragraph box needs a `deleted` mark, set when the paragraph is opened during a deletion or is open when one starts. Every open paragraph is marked, because a deletion can begin deep inside nested boxes. On close, I drop a marked paragraph only if both its line and `after` are empty. A partly deleted paragraph keeps its remaining text, and an ordinary empty paragraph keeps its line. Tests should cover a deletion spanning paragraphs, one inside a single paragraph, one inside a table cell, and unrelated empty paragraphs.